Every on-screen element costs more memory than it needs to, and every member of an element array takes its own heap block, even when the control's constructor already knows exactly how many members it will create, as the multi-bar and moving-bar gauges do. Each element also stores a pointer to its surface, although boxes only nest a few levels deep. I want elements to be smaller and an array's design-time members to sit together in one block when the count is known up front. Loading, unloading, pooling and surface lookup must behave exactly as they do now.

Today each Element keeps a Surface* that is set from the parent's surface in the constructor. The Surface constructor points it at itself, and the destructor uses `surface_ == this` to recognise the surface. The constructor, destructor and touch() all go through that pointer to reach invalidate(), control().painted(), newLook, dropLook and the changed_ list. Only the root of an element tree has no parent, so the surface can be found by walking parent_ upward. I will make surface() an inline walk up the parent chain, drop the member, and have the destructor test `!parent_` in place of the self-comparison. An element with no parent is the surface itself. In each function I will fetch the surface once into a local reference.

The main payoff is in ElementArray. A caller can pass how many members create will make, and the array places that many members side by side in one raw block instead of using unique_ptr slots. Slots and the pool become raw T* pointers, and the array's destructor now has to release each member itself and then free the block. Members beyond the count, and loaded members, still get their own allocations. Both gauges should pass their bar and line counts. One thing I still need to check is a pooled member in Load: touch() runs before attach, so the walk depends on detach leaving parent_ intact. If detach clears it, surface() would return the wrong object. Destruction order when a surface tears down its children also needs a look, although the stored pointer had the same exposure.

The test should confirm that the first members given in the count are contiguous and that members past the count still work. It should check that Load copies the lowest member and that an unloaded member is reused by the next Load. Count and the surface's element list should stay correct. An element inside a PictureBox that itself lives in a block must report the top surface as its surface(). It should run under the sanitized build so leaks and double frees show up.